The exported press-number accessor is no longer wanted in the web build's exported API. It returns the count of logged presses, and the page probably no longer needs to ask for it. It should go, so the API only offers what callers actually use.

Right now PVorbelPressNumber returns Program->Log.Count() as an int32_t, or 0 when there is no Program. It sits beside PVorbelRow, which returns the Presses table's row from the last press (null when empty), and beside an accessor for the last press that drew all its points. A single shared comment covers all three, so dropping PVorbelPressNumber means rewriting that comment. The new text should describe only the row and the drawn-points number, with the same null and 0 cases as before.

I'm removing the export rather than keeping a thin wrapper. An unused exported symbol still has to be kept working. Log itself stays, since other code probably still uses it. Other places still need a look: the JavaScript side, and any export list in the build flags that names _PVorbelPressNumber. Otherwise the link or the page fails. A test should check that the row and drawn-points accessors still return the same values after a press.